The tail reader that pulls the newest lines out of an agent file works only with fixed, built-in sizes: the tail window in bytes, the number of lines kept, and the 512 KiB chunk it reads backwards in. Callers cannot ask for a smaller window or fewer lines. Tests cannot reach the cut-window and chunk-boundary cases without building very large files. The reader should accept these three limits from its caller. Its behaviour should otherwise stay the same: dropping the possibly partial first line of a cut window, and keeping at most the requested number of newest lines.

Today read_tail_lines takes only a path. It opens the file and gives up on anything that is not a regular file or is empty. It decides whether the window is cut by comparing the size against kTailWindowBytes. It then reads backwards in kChunk pieces of 512 * 1024 bytes until it has enough lines, and trims to kTailLineLimit. All three numbers are baked in. The line limit appears in two places: in wanted, which asks for one extra line when the window is cut, and in the final resize. The chunk size also decides where reads split a line, so the chunk-boundary logic only gets exercised with files larger than half a megabyte.

I'll pass these values in one parameter rather than three loose integers. The parameter is a small reading description with window_bytes, line_limit and chunk_bytes. A single struct keeps call sites readable and lets the defaults sit next to each other. Making them function-level defaults or globals would keep tests coupled to production sizes, and that coupling is the thing I want to break. Inside the function I swap each constant for the matching field. The logic stays identical: cut is still a strict greater-than against the window, the extra wanted line in a cut window is unchanged, and the pop_back of the earliest kept line happens under the same conditions.

Some edge cases need thought. A chunk size of zero would make from equal loaded_from, so the loop would never progress, and callers must not pass zero. It is probably worth checking whether existing callers need a default-constructed reading that reproduces the old constants. A line_limit of zero gives wanted as one in a cut window, and the result then trims to empty. Every existing caller of read_tail_lines has to be updated to pass a reading, so I need to find them all.

Tests should use tiny values. A window of a few dozen bytes with a chunk of a few bytes lets a test check three things: the partial first line of a cut window is dropped, a line split across chunk reads comes back whole, and no more than line_limit lines are returned, newest last. They should also cover a file exactly the window size, which is not cut.